Stopping a sound with a fade-out currently blocks the caller. Stopping a voice, a sound effect or a looping sound steps the volume down over 33 steps with a 1 ms sleep after each, so the frame stalls for roughly that long every time a stop fades. The fade should happen in the mixer instead. The call should return at once, and the handle should count as deleted straight away. The sound should still be heard falling to silence over the requested time in equal volume steps, and then be dropped. It must work for decoded and streamed sounds and follow the virtual clock in tests.

Today the game-side FadeOutAndDeleteSound calls SetSoundHandleVolume 33 times, from the master-scaled volume down to zero, sleeping 1 ms after each call. It then calls StopSoundHandle and DeleteSoundHandle. All of that time is spent on the caller's thread. DeleteSoundHandle deactivates the sound under g_mix, removes it from g_sounds and erases its stream from g_streamList, so the sound is gone as soon as the handle is. For the mixer to carry a fade, the sound has to outlive its handle.

I will give HandleTable a Take that moves the value out and frees the slot, and keep Remove as a thin wrapper over it. A new fade record holds the taken Sound, the starting volume, the frames done and the frame total, and it sits in a g_fades list guarded by g_mix. MixLocked mixes the fades after sounds and rings and before the rise. Each fade runs 33 equal steps, with step k covering frames k·total/33 up to (k+1)·total/33. The gain for a step is VolumeGain of volume·(32−k)/32, which matches the old loop's volume·n/32. A fade shorter than 33 frames skips the steps that have no room. If the sound itself runs out, the fade is marked finished.

I considered keeping the handle alive and stepping its volume from the game's update. That ties the fade to the frame rate, and the caller could still touch a handle it believes is gone. Deleting the handle at once and moving the sound into the mixer gives the behaviour the header promises: later calls with the handle answer -1.

Freeing is the delicate part. The audio thread must never close a streamed sound's decoder, so finished fades are only marked there. A new CatchUp, which every query and play/stop entry point now calls instead of bare CatchUpHeadless, reaps them on the engine's thread and destroys them outside the lock. A streamed sound is removed from the stream list immediately so the worker stops refilling it. It plays the fade out of its ring, which holds about two seconds ahead, plenty for 33 ms. Other cases are simply deleted: a sound that is not playing, a zero-length fade, or a headless run on the real clock with no device. In that last case nothing would ever mix the fade and it would be kept for ever. If OpenDevice gives up, pending fades are marked done. DeleteAllSoundHandles swaps the fade list out and frees it after releasing g_mix. CatchUpHeadless must also treat a non-empty fade list as work, or advancing the virtual clock would never finish a fade. FadeOutAndDeleteSoundHandle runs CatchUp first, so audio up to now is mixed at the old volume before the fade begins.

Outside this file, the game's FadeOutAndDeleteSound becomes a single call with 33 ms and the master-scaled volume. The header documents the new entry point.

Tests should check the following. The handle answers -1 at once for IsSoundHandlePlaying, SetSoundHandleVolume and a second fade. For both a decoded and a streamed sound, each 48-frame step is at the squared-gain level within 1, and everything after 33 steps is exactly zero. Advancing the virtual clock 34 ms ends the fade. A sound that is not playing, and any fade pending at DeleteAllSoundHandles, are gone immediately. At game level, every fading stop leaves GetNowMs unchanged.